When a form is skinned, its menus still show the plain system look. A submenu opened from the skinned menu bar, the form's popup menus, the menu that comes up on a right click on the caption, and tool bar buttons all ignore the skin. So a skinned window looks half-finished the moment a menu opens. Menus and tool bar buttons should be painted with the skin's menu item look and fonts while the skin is on. Keyboard picking by first letter and the system menu commands, Close among them, must still work. When the skin is removed, the application's own menu drawing must come back intact.

Today the skinner draws the menu bar buttons itself. CheckMenu opens a button's submenu with TrackPopupMenu at the button's bottom-left corner, and a message-filter hook follows the tracking. The items inside that submenu are left to Windows. PopSysmenu is private and shows whatever the system gives. The form's TPopupMenu items and its tool bars are never touched, and the window procedure has no case for WM_MEASUREITEM, WM_DRAWITEM or WM_MENUCHAR. Nothing can paint owner-drawn items, and a menu with owner-drawn items would lose first-letter selection.

I'll split the work by where the items come from. For the raw HMENU submenu behind a bar button, I'll create a TOwnerDrawMenu over b->Submenu right before TrackPopupMenu and reset it right after. It lives in ownerDraw_ only for the time that menu is tracked. WMMeasureItem and WMDrawItem look each item up in it by itemData and fall back to Default when it has no match, so other owner-drawn controls on the form keep their normal handling. WMMenuChar restores the letter picking.

Framework popup menus already have OnDrawItem and OnMeasureItem, so I'll attach handlers to each item recursively rather than subclass anything. The catch is removing them again. RestoreProcedures must drop only what this skinner added and never an application's handler, so the handlers get their own functor types, TSkinItemDraw and TSkinItemMeasure. Each carries the form pointer. On disable I compare std::function::target against this form, and on enable I only fill items whose OnDrawItem is empty. A popupsSkinned_ flag tells RestoreProcedures whether InitMenu and InitToolBars need undoing.

Tool bars get ToolBarDrawButton as their custom-draw painter, and <commctrl.h> is needed for NMTBCUSTOMDRAW in the header. The system menu becomes a skinner-owned TPopupMenu built on first use, along with its image list. DoSysMenu maps its items to the real commands, and PopSysmenu becomes public so that callers outside the class can open it. sysMenuTime_ records when the system menu last opened. It is probably there to stop a right click that lands right after a close from reopening it. I still need to check that against the caller. FreeParts has to release ownerDraw_, sysMenu_ and the image list through ImageList_Destroy, and reset menuFont_. InitTform calls InitMenu and InitToolBars once the skin is set up. The cross-file declarations are TMenuItem, TPopupMenu, TOwnerDrawMenu and TToolBar. The drawing itself belongs in a separate menu source file, WinSkinMenu_win.cpp according to the header comment.

Tests need real windows. A click on a bar button should open the submenu painted on the skin's background, which a screen pixel check can confirm. A first letter should send the right WM_COMMAND. A right click on the caption should bring up the skinned system menu, and its Close should close the window. Alt+F4 should still work, and a form's popup menu should be drawn by the skin. Painting items repeatedly should leave the GDI object count unchanged. Screenshots of the open menus help when a check fails.